The walk that takes plain pieces can now guess where a long line's line feed stands and check that the span up to it holds no stop, but the portable 64-bit word unit has no such check. It also lacks the kit-taking form of its steps that the other units have, so it cannot share that walk. The word unit should take long lines the same way the vector units do, and give exactly the image that reading line by line gives. That must hold for stops, characters near the check's bound, and bytes from 0x80 up, wherever they fall.

Today the word unit has two steps. MarkStopsWords turns 64 characters into a mask with one bit set per line feed or NUL, built eight characters to a word from GoOnBitsOfWord. DecodePairsWords decodes 8 pairs through the PairValue table. Neither takes a kit, and nothing answers the cheaper question of whether a whole span is free of stops. The guessing walk needs that question answered, and it probably asks every unit the same way. So the word unit needs a matching interface: a kit type, a way to make it, a HoldKit hook, kit-taking overloads of both steps, and a span check.

For the vector units a kit holds constants in registers across the walk. For words that would hurt. The constants are immediates that fold into the instructions, and pinning them in general registers would crowd out the walk's own pointers and counts. So WordsKit is an empty struct, MakeWordsKit returns it, and HoldKit does nothing. I keep the kit-less MarkStopsWords and DecodePairsWords as thin forwarders so that existing callers and tests still build. The file's opening comment should say why the kit holds nothing.

The check, NoStopsInWords, works on [from, to) and requires at least kWordsCheckChars, 16, characters. Line feed and NUL are both below 0x0B, so I test for any byte below 0x0B. A byte is flagged when bit 7 of w - 0x0B0B… is set while the byte's own bit 7 is clear. The lowest flagged byte borrows nothing from below, so any flag means some byte really is below 0x0B. Bytes from 0x80 up are never flagged, and this holds on either byte order, since every flag traces back to a genuine one. I write ~(w - e) | w as ((e - 1) - w) | w. I AND that across all words and answer yes only if every high bit survives. Other low characters such as a tab also answer no. That is fine, because the walk then falls back to finding the stop from the marks, so a false no costs time, not correctness.

The span is read 16 characters at a time as two words via memcpy. First I read the first and last 16 characters, which may overlap. Then the loop covers everything strictly between, stepping while from < to - 16, so a span of exactly 16 reads one block twice and nothing past the end. Left alone, the compiler would likely vectorise this loop, and setting up the vector form costs more than the handful of words a line has. So an empty asm with a "+r" constraint keeps the accumulator in a general register at each step.

Elsewhere, DecodePlainPieces's description now has to state the real bounds. It takes pieces whose line feeds lie within available characters, writes no more than room bytes, and leaves at most kMaxPieceSize + 64 characters at the end to the general path. The FileSizeLimit run case probably also needs lines that reach the walk, and a limit above what a coverage build writes.

Tests should pin down two things. First, lines of one length, up to 254 digits, which is too many for a piece, with every position, colon and line feed included, replaced by '\n', NUL, 0x09, 0x0B or 0x8A. These must match line reads across block ends and with header limits inside the lines. Second, the walk on its own must never take a piece whose line feed lies past available. It must never start a piece with more than room bytes written, and must stop short of neither limit by more than a piece and a mark step.